The code that reads PE images spells header positions as bare numbers scattered across several files: 0x3C for the PE header offset, 0x74 and 0x78 for the data directories, 6, 12, 16 and 20 inside headers, 40 for a section header. Some files keep private copies of these values. That makes the parsing code hard to read and check against the format, and easy to get subtly out of step when one file is edited. All of these readers should take their header layout from one shared, named description of the MZ/PE format, with no change in behaviour.

Right now the section-table helpers in this file work on raw offsets. `sectionTable` reads the PE offset from 0x3C and places the table at `peHeader + 0x78 + 8ull * NumberOfRvaAndSizes`. `rawRvaToFileOffset`, `rawFileOffsetToMemory` and `TRawSectionTable::readHeader` read the section count at `p + 6` and ImageBase at `p + 0x34`. They step through headers 40 bytes at a time, reading +12, +16 and +20 for VirtualAddress, SizeOfRawData and PointerToRawData. The numbers are right, but a reader has to know the PE spec by heart to see that. Other files repeat the same numbers, and some keep a local `kSectionHeaderSize = 40`, so the format is described in several places.

I want one header, `image/pe_layout.h`, that names these offsets in three groups: `mz_header`, `pe_header` and `pe_section`. Every reader should include it. The section-table position needs a small helper, `pe_header::sectionTable(directories)`, because the same "fixed optional header part plus eight bytes per directory" expression appears in this file, the image-info parser and the enlargement planner. Naming just the constants 0x78 and 8 would leave that formula copied in each place. A helper keeps it in one spot. Local constants like `kSectionHeaderSize` and `kCodeBit` in other files should go once the shared names cover them.

The main thing to get right is that behaviour stays byte-for-byte identical. The old table expression widened to 64 bits before multiplying (`8ull *`), and this file adds the result to `uint64_t(peHeader)`. So `sectionTable` has to do its arithmetic in 64 bits as well. Otherwise a huge `NumberOfRvaAndSizes` read from a hostile file would wrap and point the table back into the buffer. The same goes for the header step: I cast `pe_section::kHeaderSize` to `uint64_t` before multiplying by the index, so `table + kHeaderSize * i` cannot wrap in 32 bits. In `readHeader` the room computation divides a 64-bit difference by the header size, which stays 64-bit whatever type the constant has.

I am deliberately leaving some bare numbers alone. The `size < 0x200` guard, the `peHeader + 0x77` room check and the `fitsIn(..., 24)` checks are bounds for how many bytes this code reads, not field offsets, and renaming them here would mix two kinds of change. The comment on the early ImageBase read currently cites "p + 0x78 bytes". I will reword it to say the bytes up to the data directories, so it does not keep a stale literal. The `0x8C` and `140` minimum-size checks in the other readers also stay as they are for now.

Other files change in step. The image parser gets its MZ signature, size, header paragraphs, initial CS/IP, PE signature, section name and size, VirtualSize and Characteristics from the shared names. The enlargement planner takes FileAlignment and PointerToSymbolTable from there, and its writer fills section headers through the same offsets. The flag-box code finds the headers with the shared names too. Any other reader of 0x3C or a 40-byte stride probably deserves a look.

For tests, I want a static check that each named offset equals the spec value it replaces: 0x3C, 6, 0x34, 0x74, 12, 16, 20, 40, and `sectionTable(n) == 0x78 + 8n`. I also want a case with `NumberOfRvaAndSizes` near `0xFFFFFFFF`, to show that the table offset does not wrap and the readers still return their failure values. Running the existing RVA and file-offset mapping cases, and a round trip through the enlargement planner, should show no change in output.